The helper that checks the program's icon stops at its first failed check, and the failure only leaves the helper, not the test. So if the 48-pixel image is missing or the wrong size, the 256-pixel size is never checked. Each size should be checked and reported on its own, with no pixel comparison of an image that is missing or the wrong size.

ExpectGrafyxIcon is a void helper built on ASSERT_FALSE and ASSERT_EQ. In gtest, such an assertion only returns from the helper. The calling test goes on as if the check were final, and inside the loop over 48 and 256 a failed assert at the first size skips the second one. The other test helpers are moving the same way: they report with EXPECT and let the caller decide. OpenParabola, for example, now returns a bool that the caller asserts. This helper does its checking at the end, so I don't think it needs a return value. I'll keep it void and use EXPECT_* with explicit early exits.

There are two guards. A null icon has nothing to look at, so the helper records the failure and returns. Inside the loop, if the shipped resource image is null or the drawn pixmap is not side by side, I record the failure and continue to the next size. Comparing the pixels then would only add a second, noisy failure. The premultiplied comparison stays as it is, and when everything holds the result is the same as now. The size check against availableSizes was already an EXPECT, so it keeps running for both sizes.